The crop selection can only be set by dragging and by the presets. There is no way to nudge it by a pixel or two, move a single edge, or type an exact position and size. Typed or dragged values should also come out as a crop the encoder accepts: even, large enough, inside the frame, and keeping a locked ratio. Videos with non-square pixels, such as anamorphic PAL and NTSC, are also measured in stored pixels, so a "16:9" preset does not look 16:9 to the viewer. Crops and scaled outputs should keep the shape the viewer chose.

Today the panel's setVideo takes only the stored width and height, and those become m_videoWidth and m_videoHeight. Everything downstream, including the source label, the presets and the selection mapping, then works in stored pixels. For a 720×576 PAL file flagged 64/45, the presets are computed on a 5:4-ish frame, and the result is stretched when played. The selection itself changes only through the mouse and the preset menu, so careful adjustment is awkward.

I want arrow keys that move the selection and Alt+arrows that move its right or bottom edge, with Shift for bigger steps. I also want four spin boxes for x, y, width and height. All of these can produce a rectangle that is not a valid crop, so every such input should go through one pure function, fittedCrop. It takes the wanted rectangle, the frame, a minimum size, an optional ratio, and whether the width or the height was the one given. It returns the nearest crop a selection can be. Putting this in CropGeometry rather than spreading checks across the key handlers, the field slots and the drag code keeps one rule, and it can be unit-tested without widgets. I also need selectionFrame, the inverse of cropRect, so a fitted crop can be drawn back as a selection.

The edge cases have to be decided, not left to chance. A rectangle moved past the right edge slides back, so 400 with width 1600 in a 1920 frame becomes 320. One moved above the top is pinned to 0. An odd width rounds up to even, so 1081 becomes 1082. Something wider than the frame is cut to the frame width, and x drops to 0. Anything under the minimum grows to it. With a lock, the given side drives the other. When that overflows, as with a height of 1200 at 16:9 asking for a width over 1920, the driving side is cut back so both fit. That gives 1920×1080, and a square lock at width 1920 ends at 1080×1080.

For non-square pixels I keep the selection, presets, labels and fields in displayed pixels. The viewer picks shapes there, and the preset list then needs no changes. The alternative, compensating every preset and label for the aspect, would spread the conversion everywhere. Instead, displaySize stretches the stored width by the aspect. storedCrop maps a displayed crop back to even stored pixels inside the frame. storedWidth converts a scaled output width back, even and at least 2. The scale step then has to restore the sample aspect on the output, which is probably why the command gains a setsar.

Beyond this file, the panel needs the stored size and the aspect kept alongside the shown size. Its output size has to reset on clear and on a new video. The shortcuts and fields must be disabled with the other controls. The caller of setVideo must pass the aspect, and the command builder must use the stored crop.

The tests should pin fittedCrop on a 1920×1080 frame with a 200×200 minimum, across the cases above. For non-square pixels they should check PAL 16:9, NTSC 4:3, NTSC 16:9 and square pixels. Each case covers the displayed size and the largest 16:9 preset title, for example 854x480 for PAL. It also covers the stored crop (600×480 at 60,48 for PAL) and the stored size at 50 % (300×240). Finally, both outputs, viewed through the aspect, should stay within 1 % of 16:9.